Today the code page used to read song text, name files and upper-case keys comes from a process-wide active code page. Tests have to set it and reset it, and one run can't choose its own page. Each song, and each import run, should carry the page it is read in. The import report should then say which page was used and why: the system's page, a fallback, or an explicit option. That way users understand why some names lost letters and some songs were written in UTF-8.

Right now the saving tests use SetActiveCodePage in SetUp and TearDown, and file names come out in whatever page is globally active. KeptBytesAreNamedInTheSystemCodePage swaps that global in the middle of the test, to 1251 and then 874. The ImportRun, KeyNotation and ImportSummary tests depend on the same hidden state. This global couples the tests to each other. It also means an import can't state, or be told, which page it reads. I'd rather pass the page explicitly. TSimpleSNG gets a CodePage member, and ConvertKeyNotation takes a page argument. ImportOptions carries a page, and ImportSummary is built with a choice and a reason, such as System or Option. Keeping a scoped global setter would be less churn, but it would still hide the decision that the summary now needs to report.

In the SaveToFolder fixture I'll drop SetUp and TearDown and give Save a codePage parameter that defaults to 1252. It sets song.CodePage before SetTitle. The renamed test, KeptBytesAreNamedInTheSongsCodePage, should pin two things: 0xC4 under 1251 becomes Д, and the undefined 0xDC under 874 becomes an underscore, so "A\xDC" saves as "A_.sng". The untitled and filtering cases keep passing 1252 through the default. Elsewhere, each Report() gains a first line naming the page and the reason. A default-constructed summary says the system has no page of its own and the library's songs declare none.